The code-generation benchmark helper that builds a straight-line sequence of sends and instance-variable stores no longer compiles. The translator's per-method state, such as the empty-stack marker and the receiver stack entry, has moved out of loose globals into a grouped translation state. The helper needs to use that state again so the benchmark builds and keeps producing the same code as before.

straightLine resets the simulated stack for each round by pointing stackEmpty one below stackSim. It pushes self and up to three arguments, a constant or a temp at BP-relative offsets, then emits a send site and clears the stack above the empty marker. Finally it places the result in rBX and calls tStoreInst with the address of seSelf to store into instance variable r & 7. The translator state these names referred to now probably lives in a structure reached as translation, so the bare globals stackEmpty and seSelf no longer resolve. I will qualify each use as translation.stackEmpty and translation.seSelf.

I am not adding local copies or shims. tStackClear, tStoreInst and the other translator routines probably read the same shared state, so the helper has to write the real field, not a copy. seSelfNormal, stackSim, and the calls to tStackLoad and tReturn seem to be separate from that state, since they are used unchanged, but I should confirm this. Other benchmark or test helpers that touch these globals probably need the same edit. A useful check is that the bytecode count and the emitted bytes for a given rounds value match what the helper produced before the state moved.